When the video login runs, the program opens the video site's login page in the page browser and then types the saved user name and password into whatever page ended up on screen. If the page failed to load, or the site sent the browser somewhere else, the account still goes into that page. The account should only be filled into the video site's own login page. Otherwise the program should leave it untouched and write a log line saying why. The program's own generated pages should also stop running scripts in the page browser.

Today `browserLogin` calls `navigateAndWait` on the site's `/login.php`. That helper runs a local event loop that quits on `loadFinished` or on the view's destruction. The `ok` flag that `loadFinished` carries is thrown away, so the code cannot tell a loaded login page from an error page. Once the wait returns, the code builds a script by hand. A small `quoted` lambda escapes only backslash, single quote and newline. The script walks every form on the page, sets any `username` and `password` fields, and clicks `action_login`. Nothing checks which address the view is actually showing, so a redirect or a failed load still receives the account.

I'll have the loop's handler record `ok` into a `loadSucceeded` flag that the lambda captures by reference. The flag is reset at the start of every call, so an earlier navigation can't leave it true. If the view is destroyed, the flag stays false. After the login navigation, I read `m_pageBrowser->url()`. The decision moves into a small `VideoLogin` unit: `MayFill(loadSucceeded, shown, site)` says whether filling is allowed. `FillScript(user, password, OriginOf(shown))` builds the script and ties it to the origin of the page that was checked, so the script itself can probably refuse to fill if the document has changed by the time it runs. Keeping this logic out of the form makes it testable without a browser. It also replaces the hand-rolled quoting, which misses characters such as carriage return. Checking the URL only inside the JavaScript would leave the decision untestable and would print nothing to the log.

When filling is refused, I log the shown address cut to 120 characters, plus the site. The script address can be long, and the password never appears in that line. Then the function returns without touching the page.

Separately, `createPageBrowser` creates every page browser as `Kind::Page`, including the ones that show the program's generated local pages. I'll pass `Kind::LocalPage` for anything other than `BrowserPage`. In `WebBrowser::Create` that kind turns JavaScript off and keeps the default context menu, like `Page`. The ad filter and `attachBrowser` stay only on `BrowserPage`. The generated pages' print link still needs a look: it should go through the page's print request, which now connects on the `QWebEnginePage`, and not through a script.

Tests for the new unit should cover these cases. `MayFill` is false when the load failed. It is false when the host or scheme differs from the site's, and false when the path isn't the login page. It is true for the login page on the configured site, and the site string is compared with and without a trailing slash. `OriginOf` should yield scheme, host and port only. `FillScript` output should stay a single well-formed statement when the user name or password holds quotes, backslashes, newlines, carriage returns or Unicode line separators. It should also embed the origin it was given.